When a chart series is empty and its first point is added with its own colour (anything other than clTeeColor), that colour is lost and the point draws in the series colour. Every point given its own colour should keep it, including the first point of an empty series.

In ChartSeries::AddXY, the per-point colour vector is started by filling it with clTeeColor for the points already present, and the new colour is inserted only if colors_ is not empty afterwards. On an empty series, xs_.size() is 0, so the fill leaves colors_ empty and the insert is skipped. The first explicit colour is dropped, and later points get no colours until one names its own colour. Once colors_ holds entries, things work, because the non-empty check then tracks the right state.

I'll decide once whether this call uses per-point colours: yes if the colour is its own or colors_ already exists. I'll use that flag both to start the vector and to insert, instead of checking colors_ emptiness after the fill. Tests should cover an empty series getting a coloured first point, then a default-coloured point storing clTeeColor. They should also check that colors_ stays the same length as xs_ and in step with it when sortedX_ inserts in the middle.